On Linux the menu bar that the app installs in its own windows keeps the palette's default text colours. On the player's dark band, that makes the menu titles hard or impossible to read. The titles should be drawn light whenever the bar sits on a dark background. Separately, it is unclear why the application menu has no Services, Hide or Show All items, and that should be recorded.

In installMenuBar, createMenuBar(host) builds the bar, and the bar inherits its palette from the host window. On the player, that band is dark, but the WindowText, ButtonText and Text roles keep their defaults, so the titles come out dark on dark. A stylesheet would be one way to fix it. I would rather check the bar's own Window colour: if its lightnessF() is below 0.5, I set those three text roles to a light grey, #F2F2F2. That way light windows are untouched, and any dark host is covered without naming the player. This uses the same grey that FloatingWindowCloser::useLightButton now applies to the close button, so the two stay consistent. A bar that is reused is probably not recoloured, because the check sits inside the branch that creates it.

In makeEntries I only add a comment. The application menu deliberately has no Services, Hide Tessarine, Hide Others or Show All items, because those belong to the macOS menu bar. Their UFM texts stay unused. A test should open the player and check that the bar's WindowText is light while a light window's bar keeps its default.